Several lines in the debugger pause panels code, and in related editor and main-window code, run past the project's line-length limit. This makes them hard to read in side-by-side views and causes formatter checks to flag them. They should be rewrapped to fit the limit without changing any behaviour.

In PausePanels' constructor, the two calls that create the Variables and Call Stack docks through addDock are each written on a single long line. In addDock itself, the setAllowedAreas call that lists the left, right and bottom dock areas is also one long line. None of this is a logic problem. These lines just exceed the column width the formatter enforces. The same kind of overflow appears elsewhere: restoreBreakpoints, askPixelWatch and showPause in the main window, the data() lookup in VariablesModel, and the marginClicked connect in the breakpoint margin setup. I'll wrap them all in one pass so the tree is consistently formatted.

I'll break each one where the formatter would. The assignments break after the equals sign. The allowed-areas expression breaks after an | operator and is aligned under the opening parenthesis. Hand-wrapping in some other style would just be rewritten by the next formatter run. Tokens, arguments and order stay identical. The dock object names, titles, the right-side default area and the hide call are unchanged. There is no behaviour to test. The check is that the build still compiles and the formatter reports nothing left to change.